When a user's session exports XDG_DOCUMENTS_DIR (or the music, desktop or download folder variables), the program ignores it and reads only user-dirs.dirs. The xdg-user-dir tool does the opposite: it honours the environment first. So %my_documents% and the first-start music folder can point somewhere other than what the user's desktop reports. Honour an absolute path in the environment first, then fall back to the file.

Today user_dir looks only at user-dirs.dirs under XDG_CONFIG_HOME. It matches a line that starts with the name followed by "=". A session that exports XDG_DOCUMENTS_DIR is never consulted. xdg-user-dir checks the environment before the file, so I'll put a getenv check at the top of user_dir. It returns the value as a path when it starts with '/'. I'll require an absolute path because a relative value has no sensible base. If I rejected it and returned nothing, that would hide a valid entry in the file, so a relative value falls through to the file instead. An unset variable also falls through, and so does an empty one, since value[0] is not '/'.

The test world now needs to unset the four user-folder variables in make_private_world. Otherwise a developer's session would leak into the tests. The documents test should cover three cases: unset gives home/Papers from the file, an absolute path containing a space is used as it is, and "Relative" falls back to home/Papers. The settings test should show an exported XDG_MUSIC_DIR winning over the file's Songs folder. Each test has to unset the variable afterwards so later tests are not affected.